The setup benchmarks leave state behind. The script benchmark keeps a static drive, so its temporary directory lingers until the process exits. D: stays mapped and stays the current drive after the run. The text-drawing benchmark never releases base memory. Benchmarks that run later in the same binary therefore see drives and allocations that earlier ones left, and scratch directories can pile up in the temp directory. Each benchmark should set up its own drive and data, and should restore the drive mapping and free base memory when it finishes.

Today ScriptDrive creates its directory with mkdtemp, writes INSTALL.SCR, maps D: through platform::FileSystem, and calls SetCurrentDrive(4). BM_SetupScriptLoadAndRun holds it as a function-local static. The destructor only removes the directory, and only at process exit. The mapping and the current drive are never put back. BM_SetupDrawText1000 deletes its OPM but never calls BASEMEM_Exit, so base memory leaks into whatever benchmark runs next.

The cleanest fix is to stop hand-rolling this and use the shared bench helpers, ScratchData for the scratch directory and DosDrives for the mapping. Two of the other benchmark files are moving to the same pair, so those undo the same things in the same order. I construct ScriptDrive as a const local inside the benchmark function rather than as a static, so it lives for exactly one run. The directory goes away and the drives are taken back when the function returns. Making D: current through MakeCurrent('D') by letter also removes the magic index 4. ScratchData takes no files here because INSTALL.SCR is built at runtime from ScriptText(), so I still write it myself into data.Root(). Once the struct stops managing the path, the hand-written destructor and mkdtemp go.

One edge case is that Google Benchmark may call a benchmark function several times while it calibrates the iteration count. The drive is then rebuilt on each call, which is cheap for one file. A useful check is to run the benchmark binary and confirm that no undersea-bench directories remain afterward. Running a later benchmark should also show no leftover D: mapping and no base memory still allocated.